When a provider's address has moved to another origin and the record being written brings no API key, two places refuse with the same message: "say whether to use it for the new address too, or save without it and type another." For the upfront check that runs before anything is written, that advice is wrong. Its callers have no way to say what becomes of the key, so the user is told to do something that path cannot accept. That refusal should instead send the user to save the provider with its new address first, deciding there whether the key goes along.

Right now `upsert_provider_row` and `refuse_key_left_behind` both throw `AppError::message(moved_key_refusal(*saved, provider))`. That helper in the anonymous namespace builds one sentence from the saved provider name, the saved base URL and the new base URL. In `upsert_provider_row` it fits: the throw fires only when the origin moved, a key is stored, and `key_change` is neither `KeepAcrossMove` nor `DropOnMove`. The caller can pick one of those, so "say whether to use it… or save without it" is real advice. `refuse_key_left_behind` is different. The header says it throws what upsert_provider_row with SavedKeyChange::KeepOrReplace would refuse, before anything is written. So the same sentence points at a choice that path doesn't offer.

I'll let the two refusals say different things. The upsert refusal keeps its current wording. The early check names both URLs ("typed for {}, not {}") and tells the user to save the provider with the new address first, deciding there whether the key goes too. With two different sentences, the shared helper has no reason to exist, so I'll write each `fmt::format` inline where it is thrown and drop `moved_key_refusal`. The header comment for `refuse_key_left_behind` needs rewording to match: it refuses before any write, and only for callers that can't decide.

The conditions that trigger each refusal stay as they are. Only the text changes. Tests should check that each path throws its own message with the provider name and both URLs filled in. They should also check that `DropOnMove` still sets `key_dropped` instead of throwing. Any existing test that matches the old shared wording on the early-check path probably needs updating.